The operating-cost list window and the single-item edit window each build the same entry fields on their own: name, periodicity in months, cost-type radio group, and the two coefficient boxes. Only the name label differs. The shared helpers take a long list of widget arguments. Keeping the two copies in step is error-prone. I want one shared definition of these fields and their behaviour, with both windows behaving exactly as they do now.

Right now TformCustoManutencao and TformEditCustoManutencao each declare Label1, edNomeManutencao, Label2, edMeses, RGTipoCusto, Label6, edCoefLinear, Label7 and edCoefAng. Each constructor repeats the same setup: it makes the labels and edits, installs the no-semicolon filter on the name and both coefficients and the decimal filter on the months, builds the "Fixo"/"Variável" radio group, and starts both coefficient boxes disabled. The free functions aplicaTipoCusto and nomeGravavel, declared in this header, need the widgets passed in one by one. The only real difference between the two forms is the name label text: "Nome do custo operacional" in one, "Tipo de manutenção" in the other.

I'll move the fields and that behaviour into a small base class, CamposManutencao, that both dialogs inherit alongside QDialog. It gets a constroiCampos(parent, labelText) builder and member versions aplicaTipoCusto(tipo) and nomeGravavel(parent). A plain helper struct would still leave the names spread out. Inheriting keeps the existing member names, so the many references to edNomeManutencao, RGTipoCusto and the other fields don't change.

The base must not be a QObject, so that inheriting from both it and QDialog stays a valid multiple inheritance. Widget order has to stay the same so tab order and layout don't shift, and object names must be kept. The old free declarations leave this header. Any other caller will probably need updating.

Tests should check that aplicaTipoCusto(0) sets the label to "Custo (R$)" and disables edCoefAng. It should also check that type 1 enables both boxes, that a name containing ";" is rejected with the same message, and that each form shows its own name label.